Building a folder's index from nothing lists every message file and looks up each one's size and time, then opens each file anyway. On large folders those look-ups are wasted work. A listing should be able to give only names and which entries are directories, in the usual order, for callers that read every file.

Today Listing::Open takes a pattern and a ListingScope, and every entry it yields is a full FindData. The listing code sorts the names and then stats each one, in parallel pieces when there are many, so sizes, times and attributes are filled in. The index scan, when the folder has no entries yet, reads every file's headers regardless. That makes the per-name stat redundant there. I want a second knob beside the scope, defaulting to the current full look-up so existing callers stay unchanged. A names-and-types mode takes the type from the directory entry and looks up only entries whose type the directory leaves unknown, plus links, since their target's type matters. Size and times stay 0, and the directory bit is the only attribute.

The index scan then has to take each file's size and stamp from the open file. Its byte total can only be added after MergeFile, not before. Sorting should fold each name once instead of at every comparison, and names equal but for case must keep a fixed byte order. The test should list a directory holding "b.mai" and "b.MAI" in both modes. It should check the same names in the same order, directory bits on ".", ".." and "sub" only, and size 0 in names-only mode.